Case-insensitive matching of names is written several times across the program, and the copies disagree. Our folder lookup only folds ASCII letters, so a file whose name differs from the one asked for only by Cyrillic letter case is never found. Other places fold Cyrillic or Latin-1 letters, and each does it a little differently. I want one shared rule for ignoring letter case, so that folder lookups, template column names and icon names all match the same way. Dead helpers should go as well.

Right now `namesIgnoringCase` scans the folder and compares each entry to `name` with a local `equalsIgnoringAsciiCase`. That function lowers only 'A'..'Z' byte by byte, so "Отчёт.dbf" and "ОТЧЁТ.DBF" count as different names. Elsewhere there are the `lowerLetter` copy in the transliteration code, the `lowerOne` copy in the label decoding, `templates::equalsIgnoringCase`/`foldCase`, and an ad hoc `toupper` loop for template columns. The main gap is that the folder lookup folds ASCII only while the transliteration and label-decoding copies also fold Cyrillic. I'll put one folding rule in store/case_fold.h and call `store::equalsIgnoringCase`, `foldCodePoint` and `foldUtf8` from every site, so that everything agrees. I'll delete the local lowercase helpers instead of patching each of them. The exact-match-first order and the byte-order sort of the others stay as they are.

`fileExistsIgnoringCase` seems to have no users left, so I'll drop it along with its declaration. I'll also update the header comment so it refers to the shared rule and no longer says ASCII. Every other caller of the removed `templates` helpers, and of `lowerCaseText` and `decodeUtf8Lenient`, still needs a check. Things a test should pin down: a Cyrillic name that differs only in case is found, an exact match still comes first, invalid UTF-8 does not crash the comparison, and names of different lengths never match.